Today, creating a job with new registers it with the runner's queue from inside its constructor. A standing job is active from birth, so the worker can step it before the derived part is built. The only guard is a comment telling callers to construct standing jobs while the runner is suspended. Jobs should reach the worker only once fully built, and ownership should be clear without relying on callers to remember Release. The runner tests must keep passing under that model.

The base TPelkJob constructor publishes the job to the queue. A standing job can then be stepped while its derived constructor is still running, and nothing enforces the "construct while suspended" rule beyond a comment. I am moving creation into a runner-side factory. It builds the job whole and then publishes it, and the caller keeps a handle that releases the job instead of deleting it. RunJob then takes that handle rather than a raw pointer, which is why the null-job test elsewhere passes an empty one. I prefer this to tightening the comment or to a two-phase init call on each job, because the factory makes the half-built window impossible rather than merely documented.

In these runner tests, every direct runner.RunJob(job, false) call becomes a fixture helper, Run, which probably adapts the raw TestJob pointer from NewCommand to whatever RunJob now accepts. The nested case inside an Update also goes through Run. It must still raise "TPelkJob::RunJob - called during a job's update", so the refusal has to come from RunJob itself and not from the helper. The tests should still pin down that a synchronous Update runs on the UI thread while the worker waits, and that AskUser returns the reporter's answer, or 0 with no reporter. Other fixtures, such as the pause tests' StopRunnerAtEnd, probably need the jobs collection passed in as well.